Duplication in the ASIO engine code needs cleaning up. The 44100 fallback rate, the slot count, and the buffer-size table check are each copied privately into several files. The rule that maps a host's channel number to a device entry also appears in four places: by list position for a fixed selection, by driver-wide number otherwise. Each should live in one place so the copies cannot drift apart.

Today several translation units each carry a private copy of the same things: a 44100 fallback rate, a sum of record_count and playback_count, and a range-and-granularity test against kAsioMinBufferSize, kAsioMaxBufferSize and kAsioBufferGranularity. The channel-to-entry rule is spelled out separately in four places: in SlotOfChannel, in ChannelInfo, in EntryForLockMap, and implicitly wherever DeviceOfChannel is called. For selection_mode 2, every copy takes channel / 2 and indexes the client's slots, with record slots first. Otherwise each copy calls DeviceOfChannel. These copies already differ slightly. EntryForLockMap takes a pair index rather than a channel number. SlotOfChannel returns the slot directly instead of going through the entry.

I plan to put the constant and the two small helpers in the shared header as inline functions, and declare one resolver there next to DeviceOfChannel. The resolver takes the engine, the client, the direction and a channel number. It checks for a null client and null slots before trusting the mode, and returns null when the pair index is past the count. The lock-map caller then passes 2 * k.

SlotOfChannel needs a look. For a fixed selection it used to return the slot at its place in the list. Now it goes through the entry's owner and owner_slot, so behaviour is only preserved if those point back to the same slot. A test should check that fixed-selection channels still resolve to the same slot and entry as before, and that an out-of-range pair still gives null.